Five filter wrappers in the rate-class section each spell out, by hand, how many times to step a filter and which coefficient set to use for the high, mid and low rate classes. There are really only two patterns here, but they are copied with small variations, so a fix or a new design means editing several near-identical blocks and risks them drifting apart. I want each step rule written down in one place, with every wrapper using it. The output and stored filter state must stay exactly the same for every design at every rate class.

Right now lowpass6, woofer_notch6 and bass_lowpass3 all follow one rule. At RateClass::high they run their single-step function once with the high coefficient set. Otherwise they run it once with the mid set, and at RateClass::low they run it a second time with the mid set. bass_lowpass3 writes this as a nested if/else and then multiplies the result by splat(8.0f). debass_lowpass3_step and bandpass6 follow a second rule: one coefficient set, stepped single_set_steps(RC) times in a loop, keeping the last output. That gives two rules written out five times.

I'll write each rule once as a small template and have the wrappers forward to it. The single-step function goes in as an `auto` non-type template parameter, not as a runtime function pointer or a lambda argument. That keeps the choice fixed at compile time, so each instantiation calls lowpass6_once, bandstop6_once, lowpass3_once or bandpass6_once directly and can inline it, as the hand-written code does now. The filter order N and the coefficient type are deduced from the arguments, so one template covers StereoIir<3> and StereoIir<6>, NotchCoeffs and IirCoeffs<6>. I'm keeping the two rules separate instead of forcing them into one, because the two-set case switches coefficient sets at the high class and the single-set case never does.

For the two-set rule I want the same loop shape as the single-set one, with the step count taken from a two_set_steps(RC) helper. It has to give 1 for mid and 2 for low, matching today's one extra step at the low class. I need to check whether that helper already exists next to single_set_steps, and add it if not. Its value for high is never used because of the early return, but the code after the `if constexpr` is not in an else branch. It is still instantiated for high, so the helper must accept that value and be usable in a constant-friendly way.

There are a few edge cases. Passing the once functions as `auto` template arguments only works if none of them is overloaded or itself a template, so I should confirm that. Their parameter order (state, input, coeffs) must match what the templates call. bass_lowpass3 keeps its factor of 8 on the returned value only, so the stored state stays unscaled. I'll add a short comment saying so, since that is easy to miss now that the wrapper is one line.

A test should compare, for each of the five designs and each rate class, the output sequence and final filter state from a fixed input. The new wrappers should match the current behaviour bit for bit. It should also check step counts: high and mid advance the state once per call, low twice for the two-set designs, and the single-set designs step single_set_steps(RC) times.